The test build is not warning-free under GCC. In the scripted dialog test helper, the prompt records built for text and message prompts leave their last field to implicit initialization, so GCC complains about missing field initializers. The tests should compile cleanly, with no change to what they record.

Today `ScriptedDialogs::text` and `ScriptedDialogs::message` brace-initialize a prompt record with only four values: kind, title, label and the masked flag. The record evidently has a fifth member, probably the `filter` string that the file-dialog paths fill in and that tests read through `prompts.front().filter`. Omitting it is legal, and the member comes out empty. GCC still flags the incomplete aggregate initializer as a missing field initializer. I will pass an explicit `QString()` as the fifth value in both places. An empty filter is what these prompts already get, so nothing a test observes changes. I prefer this to a default member initializer or a constructor because either would change the record's shape for every caller just to quiet two spots.

This is part of a wider warning sweep. Elsewhere, braces go around single `EXPECT_*` bodies under `if` to avoid ambiguous-else warnings. Little-endian writes go through a local buffer so GCC stops warning of an overflow. Any other aggregate initializers of this record, including the file-dialog ones, still need a look to make sure they are complete. No new test is needed. The check is that the test build is clean under GCC and that existing prompt assertions still pass.